PreparedStatement goes through Qt's QSqlQuery prepare and exec. Callers should be able to rely on it to prepare once on the database's real connection, report refusals with the server's text and code, and keep working after a refused run. Rows should come back in the module's types: truth values as bool and dates as date-times.

Today PreparedStatement builds a QSqlQuery on the named database, calls prepare() once and then bindValue/exec on every run. Errors reach DbError through lastError(), so the server's own report and its SQLSTATE come only as Qt passes them on. Values come back typed however Qt's driver decides. I want the statement prepared directly with PQprepare on the libpq connection behind the driver, under a unique name per program. An atomic counter gives names like "pesagem_ps_N" across all connections. It is prepared at the first run, and each run sends its values as text, with doubles through pg::floatText. Failures go through pg::serverError so the text and code are the server's, and notifications taken in with a reply are passed on with pg::passNotifications. The old valorDoDriver helper moves to a shared driverValue, probably so that both readers convert rows the same way. The header comment needs to state the new return types and when preparation happens.

The edge cases are a closed connection or one without libpq, which must throw "Driver not loaded"; an unbound parameter, which still throws before anything is sent; and null values, which are sent as null pointers. A test should show that the count in pg_prepared_statements goes up by exactly one across several runs and drops back when the object goes. It should show that a check violation reports 23514 with the constraint name and the next run still succeeds. It should also show that read values come back typed: bool, double, date-time, and an empty text as null.